PRNPAGESP1, the routine that prints pages from a file handle the program already holds, works on that handle with raw POSIX calls, passing it straight to the operating system. Other handle-based routines are moving to the platform layer's handle service. This one should do the same, so that handles given out by that service print correctly and read errors are still reported as system error texts.

Today PRNPAGESP1 takes the start position with lseek(fd, 0, SEEK_CUR). Its PrintFileLines reader then calls pread at max(start, 0) + off, retries on EINTR, and turns errno into frame::system_error_text. This assumes the integer is an OS descriptor. Once handles such as BinaryFile's HANDLE and IniFileObject's come from plat::handles(), that integer probably is not a descriptor anymore, so lseek and pread would act on the wrong thing. I'll get the start with plat::handles().tell and read through read_at(fd, start + off, ...), which returns a Status. On failure I pass st.err() to system_error_text so the message keeps its current form. read_at is positional, so the handle's position is not moved, as before; I'll say so in the comment.

If tell fails, start stays 0 and I ignore the status. A bad handle will then fail on the first read_at and report its error there, so there is no separate check. The old max(start, 0) clamp is no longer needed, because start cannot be negative now. The fcntl, unistd and cerrno includes go away and platform/handles.h comes in. A test should open a handle through the service, move it partway into a file, and check two things: printing starts from that point, and the position is the same afterwards. A second test should pass an invalid handle and check that the error text is reported.